When the server answers very slowly, trickling its reply a byte at a time, a form post never gives up. Each byte that arrives resets the receive time-out, so the program waits for as long as the server keeps dripping. A configured time-out should end such an answer with the usual "cannot connect" message (1-5) and a time-out error. A large answer that arrives at normal local speed must still be read in full.

The existing test shows that a slow answer already ends at the receive time-out. That check probably only measures idle time between bytes, though. A server that sends one byte every 300 ms is never idle for a full second, so with m_Timeout at 1 the time-out never fires. A body of fifty-two characters would then hold the caller for roughly 16 seconds, and a longer one for as long as the server likes. The obvious fix is a hard total deadline derived from m_Timeout, but that would cut off a legitimate large document. A 32 MiB reply cannot be promised to finish within 3 seconds on every machine. I'd rather keep the idle check and add a floor on transfer rate, so the time-out measures a lack of progress and not a lack of any single byte. A trickle then fails while a fast bulk transfer passes untouched. The floor has to be low enough that a loopback transfer clears it easily, and the check must only apply when a time-out is configured.

I'll pin two cases in tests. The first is the dripping reply: no body, exactly the "サービスに接続できません。(1-5)" message, m_LastError equal to CURLE_OPERATION_TIMEDOUT, and a loose bound of 20 seconds so the test stays stable. The second is a 32 MiB REQKIND_DOCUMENT reply with m_Timeout set to 3, which must arrive whole with no messages.